A complex-sweep plan file that leaves out "[FREQUENCY]" or "[DWELL]" plays wrongly. With no frequency, the display reads 0.0000 MHz while the steps play at whatever CW frequency was set before. With no dwell, each step plays for 15 us, which is below the 20 us floor. Missing values should fall back to the floor of their ranges, so the display and the output agree.

In SigGenPlanState, ComplexPlanFreq and ComplexPlanDwell both start at zero. A plan without "[FREQUENCY]" keeps 0 Hz. The display shows that as 0.0000 MHz, but the plan's own check refuses 0 Hz, so the steps go out at the frequency of the CW point written earlier. A plan without "[DWELL]" keeps 0 us. By the expected YD bytes, what reaches the instrument is the dwell less 15, and that apparently clamps so each step plays for 15 us, below the 20..65500 us range.

The simplest fix is to start these members at the floor of their ranges: 300000.0 Hz for the frequency and 20 us for the dwell. I prefer this to rejecting the plan, because a plan that leaves out an optional line should still play, and at a value inside its range. I should check whether loading a new plan resets these members or leaves values from an earlier plan in place; that still needs a look. The tests should pin down two things. First, a plan without a dwell should send dwell bytes 0, 5 and play with DwellUs 20. Second, after an earlier CW point at 2500 MHz, a plan without a frequency should show "0.3000" and play its entries at 300 kHz.